The tests for bringing up the JTAG link are split awkwardly. The happy-path test checks only that the link comes up on the requested port and sub-asic. The failure behaviour of each bring-up step is buried at the top of an unrelated test about failing entry points. That test also sets SUB_ASIC, which leaks into the cases after it. Please put link bring-up, both success and failure at each step, into one table-driven test with clear per-case traces. The "failing entry points" test should then cover only the operations that run once the link is up.

Right now LinkComesUpOnTheGivenPortAndSubAsic loops over two cases, port "7031" with sub-asic "2" and an empty port with SUB_ASIC unset. For each it expects reinit to succeed and jtag_init to receive the wanted port. Failure of the four bring-up steps (jtag_init, set_asic_target, jtag_reset, jtag_enable) is checked in a separate loop at the start of FailingEntryPointsFailTheirOperations. That loop calls setenv("SUB_ASIC", "1") once, never restores it, and then the test moves on to a cardsim_host setup that has nothing to do with bring-up. Both loops exercise the same path, pal_init over JTAG, driven by the same environment variables, so they belong together.

I will rename the first test to LinkComesUpOrStopsAtAFailingStep and give case_s a `failing` index into a local steps array, with -1 meaning no step fails. There are four failure cases, one per step, each on port "5" and sub-asic "1" so that the environment is set explicitly in every case. The two existing success cases stay and get -1. For a failing case the test arms standin().fail on that step and expects reinit to return PAL_RET_NOK. It also expects the output to contain "PAL_J2C_DEBUG - <step> " and "failed, rc -1", and not "jtag ready". Every later step must have zero calls, which pins the stop-at-first-failure ordering. The case then continues, skipping the success assertions. I considered keeping a separate failure test, but one table removes the duplicated environment setup and the SUB_ASIC leak in the other test.

SCOPED_TRACE currently traces only c.port. The empty-port case would give a blank trace, and the four failure cases share a port, so the trace needs the failing step name appended. I build it with std::string and add " failing <step>" only when failing is non-negative. Because every case sets port through setenv, the "null: unset" note on port no longer fits, and I drop it. SUB_ASIC keeps its null-means-unset handling.

Once the loop is gone, FailingEntryPointsFailTheirOperations starts directly with the cardsim_host setup and no longer sets SUB_ASIC. Whether its later expectations depended on SUB_ASIC being "1" still needs a look. If they did, the setenv belongs back in that test on its own.

The test should pin down three things: each step's failure makes pal_init fail with the step named in the debug output, no later step runs after a failure, and successful bring-up still passes the configured port and sub-asic, or the defaults 256 and 0 when they are empty or unset. standin().clear() at the top of each iteration keeps armed failures and call counts from carrying between cases.